Plotting a batch of reports from standard input is much slower than it should be. Every line reads the symbol files again, and every SVG re-encodes the same embedded images, so a long batch spends most of its time repeating work. Batches should run markedly faster and give the same results as before. Each output file must be byte-identical to what the tool writes today. A report whose symbols fail to load must still print its error and make the run exit with failure, just as it does now.

Today RunPlotCli calls plotReport once per input line, or once for a single report. Each call builds a fresh SvgRecorder and TImage and starts from nothing. The symbols are loaded inside that per-report path, and the recorder encodes every image it embeds from scratch. In a batch, the symbol stamps and most images are the same for every report, so that work repeats for each line.

I plan to hoist both costs to the level of the batch. A const SymbolBatch lives in RunPlotCli for the whole run. Probably it makes the symbol loading from plot/symbol_stamps.h happen once while it is alive. It must replay any load error for every report, so that outcome.symbolsLoaded and the message to err behave per line as they do now. An SvgRecorder::EncodedImages store lives alongside it. plotReport takes it by reference and hands its address to each SvgRecorder, so an image already encoded for one report is probably reused by the next. Both objects sit above the single-report branch as well, so that path runs the same code even though it gains nothing. I prefer this to merging reports onto one recorder. A recorder per report keeps the existing rule that the recorder outlives its picture, and it keeps the outputs independent.

A test should pin several things down. Batch output should match single-report output byte for byte. A broken symbol set should print its error on every line and end with kExitFailure while the batch carries on. A write failure should still stop the batch at once. The cache needs a look for keying: two different images must never share an encoding.